The test form stands in for the postings tab, but its body control is a plain DB memo even though it is named DBRichEdit3. The real tab uses a rich edit in plain-text mode. Tests should exercise the same kind of body editor the tab really uses.

Right now TTabForm::AddMemo creates a TDBMemo, gives it the object name "DBRichEdit3", and binds it to the data source and field. So anything tested through this form runs against a memo, while the postings tab probably uses a TDBRichEdit. Behaviour that depends on the rich edit can slip through: storing plain text versus markup, and how toPlainText splits paragraphs. I could keep the memo and treat the two as equivalent. Instead I'll build a TDBRichEdit, call SetPlainText(true) before binding it, and retype the member, so the fixture matches the tab.

The dbmemo include then has no remaining use here. Tests or helpers that call TDBMemo-specific members on memo still need a look. The copy-to-news handler turns editor text into CR LF paragraphs through the shared FromQLines helper. A test should pin down two things: text typed into the body is stored as plain text with no rich markup, and reading it back yields paragraphs separated by CR LF.